The CLI's `report` and `history` commands each check for stray arguments and print usage errors in their own way, by hand-writing the command name and return code. The wording and exit code can drift from the other commands. Also, giving a value option twice (for example `--period` twice) is silently accepted, and only one of the values is used.

Usage mistakes should be reported the same way for every command, with the same prefix and exit code. A repeated option should be refused rather than quietly ignored.

Today `runReport` and `runHistory` call a local `noExtraArguments` helper, which prints "<command>: unexpected argument" when anything is left in `ctx.args`. Every other usage failure in them is an `err()` with a hard-coded "report:" or "history:" prefix followed by `return 2`. `runCashup` repeats the same pattern with its own copy of the stray-argument check. So each command carries its own idea of how a usage error looks. None of them notices that `takeOption` only ever reads the first occurrence of an option, so `--out a --out b` quietly writes to `a`.

I want this handled once, in the dispatcher. `run` will store the command name in `ctx.command` before calling `entry.run`. A check there will refuse any valued option from the entry's synopsis that appears twice, and it reports this through `ctx.usageError`. Each command then hands only its message text to `ctx.usageError` and returns what that gives back. The message loses its hand-written prefix because `usageError` probably adds the command name and the usage exit code itself; I still need to confirm that against the `Context` code. I am dropping `noExtraArguments` and cashup's own stray-argument check on the assumption that `argumentsFit` already rejects leftover positionals before a command runs. That needs a look before I rely on it, or stray words would start passing.

Tests should cover four cases. A bad `--period` for `report` should exit with the usage code and name the command in its message. `history` given both `--day` and `--week`, or given neither, should be refused. An invalid date should be echoed back in the error. A duplicated `--out` or `--period` should be rejected before any PDF is written. A stray extra word after `report` should still be refused.